When a signal stops a run that writes several listings, what is left on disk is only loosely checked today: each listing name has either its old content or a complete listing. The run should instead finish the listing in progress before the signal ends it, leaving the earlier listings complete in argument order. The tests should check this at every moment a signal can arrive.

Today the Replace suite has SignalIgnoredAtStartIsNeverCaught. It runs huemill through a shell that ignores HUP, the way nohup does, and under strace. For each of the first 12 rt_sigaction calls it injects SIGHUP at that call, then expects exit status 0 and a correct a.pal.c. That test ties its timing to rt_sigaction. Once signals are held from a SIG_BLOCK until the SIG_SETMASK after it, the moments that matter are the file calls, and whether a signal arriving in a held stretch ends the run only when that stretch ends. Counting rt_sigaction calls probably no longer lands a signal anywhere meaningful, so I am dropping this test rather than renumbering it.

The signal checks move into the fault-injection suite, which walks every file call of a clean run. Each Call now records how many listings were renamed before it and how many are renamed by the time a signal there can end the run, read off the rt_sigprocmask lines in the trace. I still need to check that the nohup case, a signal ignored from the start, stays covered by something after this test is gone.